ProcessIO has grown into one class that owns the lifecycle, the thread and push handling, and also every day table and day loader. That makes it hard to follow and to change. The day's tables and the day's loaders should each be a separate part, reached through the process. Callers that read codes or the market, such as the status unit's serving switch, should keep working.

ProcessIO currently exposes the day's data directly on itself through Codes(), Snapshots(), Indexes(), ShortNames() and GetMarket(). It also carries the loaders as its own members and is itself a LoaderHost. The header comment lists a long run of locks, and m_StateLock, m_StrategyLock and m_RecountLock each guard one value. I am splitting the day's tables into one part and the day's loaders into another. The process keeps the lifecycle, the state, the thread, the push pool, the level-2 handler and the strategy slots.

In StatusUnit::Pass there are two call sites to rewrite. One is the initialisation-finished log line, which reports the code count. The other is the switch to serving, which sets the market status to 1. Both should go through process.Day(), and the behaviour should stay the same. Other callers need the same rewrite. The ProcessIO tests read the market, codes, snapshots and short names, and the benchmark also calls the market-data loader, which will now go through Loaders(). The existing tests should still pass with the same counts, for example 207 codes, 200 snapshots and 7 indexes at start. The digest should also still change after re-initialisation.